Two X11 test helpers each carry their own private copy of the code that reads a window's _NET_WM_NAME title as UTF-8. One calls it WindowTitle, the other calls it Title. Because the copies are identical in behaviour, any fix or change to how titles are read has to be made twice and can drift apart. The tests should share one title reader.

Today this file defines WindowTitle in its anonymous namespace. It interns _NET_WM_NAME and UTF8_STRING, calls XGetWindowProperty with a length of 1024, and converts the returned bytes with QString::fromUtf8 using the item count. It frees the data and returns an empty string when the property is missing. FindWindow uses it to match a viewable window by title while it recurses through children. The stacking helper in another file has a private Title function with the same logic, so I am moving it into a shared support header, tests/support/XWindowTitle.h, that exposes XWindowTitle.

Here I include that header and drop the local copy. FindWindow calls XWindowTitle. The anonymous namespace stays, because FindWindow and the TDisplay alias still live in it. I also remove a stray blank line. The shared function has to keep the same semantics: the same atoms, the same 1024 limit, an empty result on failure, and a non-static definition that is safe to include from several translation units, probably inline. The header also has to pull in the X11 and QString headers it needs. The existing window-finding and stacking tests should keep passing unchanged. That shows both callers still resolve titles the same way, including windows that have no _NET_WM_NAME.